When a report file is loaded, object widths and heights are taken as-is from the file, while text gaps are already limited to a sane range. A corrupt or hostile file can give a view an enormous width or height. Later arithmetic that combines sizes with positions and gaps can then overflow an int, which gives garbage layout or undefined behaviour. Loading should bound widths and heights just as gaps are bounded. Any real page size and every valid file must still load unchanged, and sums and differences of sizes and gaps must stay within int range.

Right now ReadViewRecord reads Left, Top, Width and Height straight through RMReadInteger in both record layouts, the old one guarded by the early version check and the newer one keyed on W. The GapX and GapY values already go through readGap, which clamps to plus or minus a million. That bound was chosen so that any sum of gaps and sizes stays inside an int. The reasoning only holds if the sizes are bounded too, though, and Width and Height are not. A file claiming a width near INT_MAX plus a gap would overflow as soon as the layout code adds or subtracts them.

The simplest consistent fix is to run Width and Height through the same clamp. The helper's meaning then widens from "a gap" to "an extent": a width, a height, or a gap. So I'll rename readGap to readExtent and rewrite its comment. The comment should say that a million pixels is past any page, and that within that bound every sum and difference of gaps and sizes fits an int. A second helper with the same body would be pointless. Calling std::clamp inline at each site would scatter the constant.

I'm leaving Left and Top unclamped. Positions are a separate question, and bounding them needs its own argument about page coordinates, which I'm not making here. In the older branch GapY comes from RMReadWord, so it is already bounded to a 16-bit range and doesn't need the helper. Negative widths are still allowed down to minus a million. The clamp is symmetric, which matches how gaps are handled, and I'm not adding any sign rule. Every call site of readGap has to be switched to the new name: both gap reads in the early branch, the GapX in the old frame branch, and both in the newer frame branch. Nothing else in this file seems to use it, but I'll grep the project to make sure.

Tests should load records in each layout with Width and Height far beyond a million, and also near INT_MIN. They should check that the values come back as exactly 1000000 and -1000000. Ordinary sizes, and the boundary value itself, must read back unchanged. Gap values should behave as before.